Two problems with captured videos. First, the pixels are limited range (BT.709), but the video stream is not tagged as limited range, so players and tools may guess wrong and show crushed or washed-out levels. Second, a capture span whose length times the frame rate is a whole number, such as 0.1 s to 0.3 s at 30 fps, should give exactly that many frames (6), even when floating-point arithmetic lands just below it.

The capture test now checks the size, audio stream count and sound duration of each output. The "quiet" case captures 60 to 60.5 and expects 30 frames. Those values are exact in binary, so they cannot expose a rounding problem. With 0.1 and 0.3, the difference is 0.19999…, and times 30 that is 5.999…. If the frame count is truncated or floored, which is probably what happens today, it comes out as 5. I want to compute the count by rounding to the nearest frame, or by flooring with a small tolerance, rather than by ceiling. Ceiling would add a frame whenever a span ends partway through a frame. I still need to check how the capture loop derives its count and its last timestamp so that both agree.

For the color range, the encoder or stream parameters should mark the stream as limited range (AVCOL_RANGE_MPEG), which matches the luma the fixture already describes as limited. To test this, the fixture's Video needs a colorRange field, filled in read_video from the stream's codecpar->color_range. The capture test then expects 1 for every container it loops over. I am switching the quiet case to --from 0.1 --to 0.3 --fps 30 and expecting 6 frames, which pins the edge case while keeping the no-audio and portrait width checks.